The XML library is getting a parser and a document layer, and these need user-facing error texts. Today the shared messages header only holds stream and codec messages. There is nothing to report a missing element name, bad or missing close tags, nesting that goes too deep, wrong root structure, misplaced declarations or doctypes, CDATA at the root, or entity references that nest too deep or grow too large. The messages should be consistent and tests should be able to compare against them.

The messages header in namespace vrd holds inline constexpr C strings such as kSCannotSeekCodecStream. The new XmlParser source includes XmlMessages.h and raises EFilerError through platform/Exceptions.h, so its errors belong here with the rest. I am adding a Parser group and a Document group instead of putting string literals in the parser and document code. That keeps the wording in one place, and the parser tests, which also include XmlMessages.h, can probably build the expected text from these same constants. The group also holds the "Special" node name that the parser gives to unknown "<!" and "<?" markup. The tests show it in dumps such as "!:Special=..." and "?:Special=...".

Several messages are printf-style templates. The close-tag and "<" messages take the element name through %s. kSNestingTooDeep takes a %d depth and then a %s name, so callers must pass the arguments in that order. The entity limits take a single %d, for a depth in one and a byte count in the other. The numeric limits belong with the code that enforces them, not in this header. kSParseSourceReadOnly covers writing to a stream that is only used for reading. Tests should check that each error path produces the formatted text exactly. They should also check that unterminated markup such as "<!-- open" raises no error.